The transparency enums (TransType, TransFade, CanvasType) carry Delphi-style prefixes like ttBlue, tfNone and ctTransparent. These are redundant inside scoped enum classes and read poorly at call sites. Drop the prefixes everywhere so usages read as TransType::Blue, and make the custom-pixel hook's name describe what it is.

The enums are already `enum class`, so every use is written as TransType::ttBlue or TransFade::tfNone. The prefix repeats the enum name and adds nothing. The clean fix is to rename the enumerators to None, Key, Alpha, Red and so on. I do not want an unscoped enum or a namespace alias, because the scoping is what makes the short names safe. None appears in both TransType and TransFade, and only scoping keeps those apart. While I am here, I am renaming TransCalcEvent and useCalcEvent to TransPixelFunction and usePixelFunction. It is a plain std::function, not an event. The `calc` member stays as it is.

This is a pure rename, so the enumerator order must stay exactly the same. The fade loop in the tests iterates from int(TransFade::None) to int(TransFade::RoundButton) and relies on that order. Every caller has to follow: the splash screen setup, the fadeFactor switch, channelOf, isChannelType, baseTranslucency, finishTranslucency, blendTrans and the tests. The comment on keyColor also needs updating. Other users of these enums probably exist and still need a look. The existing tests should pass unchanged apart from the new names.